The PDF worker benchmark no longer builds now that PDF scoring has stopped reading a process-wide policy, reference data and clock, and instead takes everything it scores against as an explicit argument. The benchmark still calls the old in-process scoring entry point and builds worker pools without saying what to score against. It should keep comparing in-process scoring with worker scoring, using the default policy and no reference data on both sides, so that the two columns still measure the same work.

Right now the benchmark includes pdf/route.h and calls pdf::scorePDFBytes with the document bytes, the file name, an empty filename and true. It constructs each WorkerPool from its PoolOptions alone. That matched the old design, where a scoring run picked up the policy holder, the reference data and the clock from process-wide state. That state is going away. scorePDFBytes now takes a pdf::ScoringSetup and a pdf::PDFJob, and WorkerPool takes a setup next to its options, so every call here has to say explicitly what it scores against.

I build the setup once at the top of main: a records::policyHolder on the system clock with nothing installed, an empty refdata::RefdataHolder, and a ScoringSetup built from the clock, the policy and the reference data. The in-process lambda, the single-worker pool and the full pool all get that same setup. I could give each pool its own holders, but sharing one object makes it obvious that both timed columns score under identical conditions, which is the whole point of a paired timing. The job keeps the same fields as before: docs[k], files[k], an empty filename, and scripts scored.

The includes switch from pdf/route.h to pdf/job.h and pdf/scoring.h, plus the policy-holder and refdata headers. The holders have to outlive both pools. That holds because they are declared before the pools in main. The other benchmarks and the fuzzer get the same treatment. No new test is needed here. What matters is that the benchmark compiles and still prints matching rows for the in-process and worker timings.